When a modal window closes (a message, a file chooser, a colour chooser), keys sometimes land in the wrong window. This happens when the modal was asked from a secondary window such as the find window, the graph window or a lookup. Activation should go back to the window the customer was typing in, so that no keystrokes reach the window behind.

At present the `HideToParent` handling in `WindowManager::eventFilter` takes the owner of a closing modal from `parentWidget()->window()`. The test helper in `RealDialogs` does the same. A message box built over another window, such as the program's message window belonging to the main window, then hands the keys to the wrong owner. The dialog services are also moving to open modals over whichever window the keys are following, not over `QApplication::activeWindow()`. For this they temporarily set the modal's transient parent to that window. The real window manager honours the transient parent, so our emulation and the test helper must treat it as the owner too.

I'll add a static `ownerOf` that first looks for a top-level widget whose window handle matches the handle's `transientParent()`. If none matches, it falls back to the parent widget's window. Both call sites will use it. A test should cover several cases and check that the owner is the asking window each time. These are a screen's question (main window), the find window's message, including while the find window is not yet active, the graph window's colour chooser, and a lookup's message.